The print-exam test from the Select Items window does not describe what really happens. In its scenario the first "Save Printable Exam As" dialog is cancelled, and a second one follows before the answer key is saved. The expected dialog titles should record that sequence. When the print dialog later fails to reopen, the failure should say why, so a broken run can be diagnosed rather than guessed at.

The test presses Print in the Select Items window, goes through the save dialogs, then checks the recorded `script_.dialogTitles`. It now expects exactly "Save Printable Exam As" followed by "Save Answer Key As". The scenario, though, cancels the first page save, and the page dialog is then offered again before the key dialog. So the log really holds the page title twice, then the key title. I could loosen the check to only the last title, or to "contains". But the exact vector is better: it pins down that a cancel leads to a second page prompt and that the key dialog comes only after the page is saved. I'll add a short comment noting that the first one was cancelled, so the duplicate doesn't look like a mistake.

Later the test presses `IDC_EXAM_PRINT` again and asserts that `Dialog()` is non-null. When that fails, the bare assertion says nothing. I'll stream `Texts().back()` and `IsWindow(select)` into the failure message. That shows whether an error message box appeared instead, or whether the Select Items window itself has gone. The rest of the test stays as it is: the remembered title and seed, unchecking the key, and one save dialog.